When a user picks a new grade for a word in the status grid of the view form and the database refuses the write (for example because it is locked), the failure is not handled well. The user should see a message box with the database's error text. The grid should keep showing the old grade, and the totals should stay unchanged.

Today the status model's writeGrade callback in TViewFrm calls setGrade directly. Any exception from the database write therefore escapes from inside the view's editing machinery. The combo box delegate commits the data, the model calls writeGrade, and the exception unwinds through Qt's view and delegate code. That path is not a place to throw, and the user gets no proper report. I'll catch std::exception inside the lambda, show it with qv::ui::showException, and return false. The model can then treat the write as rejected and probably leave the cell's value as it was. I'm keeping the catch in the lambda and not in the model, because the model should stay free of UI dependencies, and the form already owns the error display.

For the test, a BEFORE UPDATE trigger on TUserStatus that raises ABORT with "database is locked" fakes the failure. The test edits the first grade cell, picks 15 in the combo and emits activated. It should assert four things: exactly one message box appears, its text contains the error, the cell still reads 3, and lbTotal still shows 22. This assumes the model leaves its state and totals alone when writeGrade returns false, which I should confirm in StatusModel.